The lock-file API lets callers silently drop the boolean results of parse_mark, wait, take, release and write_zero. A failed parse, take or release can go unnoticed. The compiler should flag any ignored result. Places where ignoring one is truly intended should say so and explain why.

In the header, parse_mark, lock_file::wait, take, release and the private write_zero all return a bool that reports failure. Nothing stops a caller from discarding it. Inside the implementation, take already calls write_zero on its failure path and ignores the result. boot_id ignores what read_all returns. write_zero ignores fremovexattr. I want the compiler to catch the careless cases, so I mark these declarations [[nodiscard]]. Marking the whole type or adding a checked-result wrapper would be heavier than a plain bool interface needs.

That surfaces the deliberate discards, and each needs a (void) with a comment. In take, the take has failed either way. If the "0" cannot be made durable, the mark is kept, which still claims it. After fremovexattr in write_zero, a mark left on a "0" reads as free anyway. In boot_id, a failed read_all should clear the text so the id stays empty, which judge_stale treats as unknown. Other callers of these functions probably need a look too. The build should pass with warnings as errors, and a test should pin down that an unreadable boot id comes back empty.